Starting the host program and getting to a painted side of a model takes noticeably long, and nobody can tell where the time goes. The program offers no way to measure the start from the outside. It always opens the profile's last model, so a run cannot be pinned to a particular model such as the large 8K sample. It also never quits by itself once the editor is up. I want a way to start the host on a chosen model and have it report, on standard error, how long each stage of the start took up to the first painted side, and then exit. That makes start-up regressions measurable and testable.

Today main parses the options, sets the offscreen platform only for screenshots, builds the QApplication and the CHostWindow, shows the window, and calls StartEditor() with no arguments. StartEditor picks the model through ChooseStartModel, which gives the profile's last model or the catalogue's first. main ignores its result and runs app.exec(). Nothing records time, and nothing ends the event loop except the user. So a timing harness cannot choose the model and cannot tell when the first paint happened.

I need two options, --model ID and --exit-after-paint. The parser checks the ID, so main can call std::stoi on it safely. StartEditor gains an optional modelID that overrides the profile's choice only when it is 1 or more and the store read cleanly. A failing store is still reported as before. Without --exit-after-paint, main keeps returning app.exec() as it does now. The only other difference is that the model can now be given explicitly.

For timing I keep a small StartTimes object at the top of main. It holds a steady_clock stamp and a list of named marks: after options and the store, after the application, after the host window and module, after activating the model, after showing the side, and at the first paint. Print writes each stage's delta and then the total from main to the first painted side. The time before main, meaning dynamic loading, matters too, because that is where the image codecs cost. A steady clock cannot see it, so I read field 22 of /proc/self/stat. That field is the start time in clock ticks since boot. I compare it with CLOCK_BOOTTIME, converting ticks with sysconf(_SC_CLK_TCK). I parse after the last ')' because the command name may contain spaces or parentheses. On any failure the function returns -1 rather than aborting.

The editor may open with no side selected, for example when the profile remembers none. In that case I need the first side myself. CHostWindow needs a GetEditor accessor returning the manager's dialog, or null. From the dialog's tree I walk the root's children and select the first grandchild of the first child that has any. If there is still no image window, I print a message and return 1 instead of waiting forever. If StartEditor fails, I also return 1.

Detecting the first paint by polling a zero-interval QTimer for GetPaintCount() > 0 on the image window is crude but keeps the view free of hooks for this one use. When it fires I mark, print, and call app.exit(0). An alternative is to quit right after show(), but that would miss the real rendering cost. The lazy per-tile channel transform in the dialog exists to cut exactly that cost, so stopping early would hide it.

Tests should pin down the parsing: --model 2 with --exit-after-paint is read, and "0", "-1", "two", "2x" and an overlong number are refused with an error naming --model. An end-to-end run of the deployed host offscreen against a fresh store with --model 2 should exit 0. Its standard error should contain the "showing the side" and "main to first painted side" lines. A separate check with ldd that the host does not pull in opencv_imgcodecs guards the load-time gain this harness is meant to measure.